When a text import finishes reading, the progress bar stops moving while the book is compressed and written, and that is the longest quiet stretch of the import. The bar should keep advancing through the writing, so users can see the import is still working.

Today the import's bar follows the source offset during Read, and then RunImport calls TextImport::WriteBook(path), which goes through BookBuilder::WriteBookFile without any progress at all. WriteSection compresses each stream block by block, and that block loop is the natural place to report progress. I give BookBuilder a ProgressSink pointer that can be set and cleared, plus a running count of stream bytes compressed. TextImport::WriteBook takes an optional bar, sets it around WriteBookFile and clears it afterwards, so the builder never holds a stale pointer. Measuring by compressed input bytes, and not by output bytes or block count, gives a range that is known before writing starts.

In WriteBook I reset the counter and, only when a bar is set, find the total by seeking each stream file to its end. A failed ftell is clamped to zero. The total is passed as SetRange(0, total). A test should write twice with and without a bar and get identical bytes. It should also check that the range equals both streams' lengths, that there is one position per block across both sections, that the positions never decrease, and that the last position equals the total.